The exact-wording test for the draw program's Chinese notices does not cover the prize-plan messages from 奖项.txt: a prize named twice, a missing count, a round larger than what is left of a prize, and a plan that differs from the last run. Their wording should be locked down.

The data table in noticesAreWordedExactly_data pins each notice to its full text, and the recent rows about continuing an earlier draw use kRecord and the shared notContinued suffix. The prize-plan notices have no rows, so a change to their wording would pass unnoticed. Users act on these messages to fix 奖项.txt, so the line number, the quoted prize name and the "三等奖 20" format hint must stay exact. Meanwhile 奖项.txt reading is gaining a size limit with a PlanFault::TooLarge refusal, so this seems a good time to cover the texts that already exist.

I build the rows through Notice::planRefused with PlanFault::NameTwice and NoCount, through Notice::roundAbovePrize, and for PrizePlanDiffers through a plain {kind, 0, kRecord} notice, because that is how the engine raises them. The NoCount row passes an empty name and needs only the line. The PrizePlanDiffers row should end with notContinued, so its tail stays in step with the other records. The TooLarge case can probably get its own row later.